When the embedded database is closed, the detach can hang on a lock left held by a process that was killed or stopped inside Firebird. Nothing is reported, and the program never ends. An ordinary statement can hang the same way on such a held mutex in the engine's shared files, again without any notice. Both cases should be handled the way the attach already is: after a few seconds, tell the user which lock file is held and by which process, and in the end give up with advice. For a statement, the advice should also say that unsaved work is undone at the next open.

Today this file builds the messages for an attach that is stuck. waitingMessage lists the database plus every file in the lock folder. It names each held file lock with its pid and each held glibc mutex with its holder. holderOf turns a thread id into "processo N" by reading Tgid from /proc, or into "um processo que já terminou" when /proc has no entry for the thread. giveUpMessage appends the advice. The head is fixed to "Abrindo o banco de dados". The HeldMutex struct and heldMutexes live in an anonymous namespace, so only this file can use them.

Two more waits need the same treatment. The first is the detach in Connection::close. For an embedded database it can meet exactly the locks an attach meets, and a detach hung there leaves the program unable to end. So close will wrap the detach in the same WaitNotice and EndOnSignals that attach uses. The only difference in wording is the verb. I will add a `doing` parameter to waitingMessage and giveUpMessage, defaulting to "Abrindo" in the header, so existing callers keep their text and close passes "Fechando". That is simpler than two near-copies of the function.

The second wait is any engine call, since a statement can block on a shared mutex for ever. That work belongs to a watcher thread elsewhere, which lives in the header as EngineCall and watchEngineCalls. The watcher needs several pieces that are currently private here: the lock folder's files, heldMutexes, the thread-to-process mapping (it must tell whether a holder is another process), and message text. So I will move HeldMutex into the header together with its explanatory comment. heldMutexes, a new lockFolderFiles and a new processOfThread come out of the anonymous namespace. processOfThread returns 0 when the thread has ended, which is how holderOf tells the ended case apart. When the status file opens but has no Tgid line, it falls back to the thread id, as today's code does. holderOf, heldText and giveUpAdvice stay file-local.

statementWaitingMessage and statementGiveUpMessage take the already-computed list of held mutexes instead of rescanning files, because the watcher has just looked and holds the list in hand. Their head is "Executando no banco de dados". The statement give-up also says that unwritten work is undone at the next open, since the process ends in the middle of a transaction. waitingMessage now also reuses heldText for the mutex part, so both messages name holders the same way.

There are some edge cases. With an empty lock folder, lockFolderFiles returns nothing, and the fallback text still names no folder. A holder thread that has already exited must still read as "um processo que já terminou (tarefa N)". Because the Tgid lookup now comes back as a number, the process id still prints correctly. The attach path is otherwise unchanged, apart from lockFolder being hoisted so watchEngineCalls can receive it after a successful embedded attach.

Tests should pin several things down. A detach that meets a mutex held by a test helper should print "Fechando ... aguardando" and then "Desistindo". A statement blocked the same way should print the "Executando" text, give up, and end the process. Attach messages should still start with "Abrindo". The mutex-holding helper (MutexPreso) and the stderr reader move to shared test support so that the new tests can reuse them. This file's output should also be checked for both an ended holder and a live one.